The link panel widget reads "conf/zme.ini" by itself when it is constructed, so the panel cannot be built or tested without touching the ini file. Reading the remembered port, speed and fast-speed choices should belong to the program's settings. The panel should only show whatever choices it is handed.

Today the TFrConnect constructor calls applyIni, which opens programFolder() + "conf/zme.ini". It reads COM, speed and 38400 from the Port section, with defaults 0, 0 and 1. It then selects the combo entries, or nothing when an index is beyond the list, and sets the check box: 0 unchecked, 2 partially checked, anything else checked. I am moving that ini reading into a LinkPanelIni reader that returns a LinkPanelChoice. The panel gets a public applyChoice(portIndex, speedIndex, fastSpeed) that keeps the same range and check-state rules. The main form probably has to call it after building the panel, and that call site still needs a look.

The frame test writes ini values, constructs the frame and checks the selections. With the ini read gone from the constructor, the test has to read LinkPanelIni itself and pass the result to applyChoice. That keeps the same cases covered: remembered entries are selected, indexes beyond a list select nothing, and the check state follows the 0/2/other mapping.